Under the address-sanitizer build, the test programs that stream MJPEG over HTTP from the test server for several seconds crash at exit. The leak checker's tracer reports "Tracer caught signal 11". Those streaming tests should not run under the sanitizer build, and they should still run in the normal build. This keeps sanitizer runs usable.

This header of shared test helpers is what the RealVideo tests include, so it can offer one switch that any test calls at its top. The crash does not come from our code. It comes from the leak checker's tracer, which misreads the dynamic TLS of a thread still alive at exit (glibc 2.36). The two RealVideo cases that keep an MjpegServer streaming for seconds are the ones that trigger it. Suppressing a leak would not help, because the tracer dies before it reports anything. So I'm adding a macro. Under __SANITIZE_ADDRESS__ it expands to GTEST_SKIP() with a reason. Otherwise it is a no-op cast to void, so every build still needs a semicolon after the call.

The skip has to stay narrow. The HttpStream tests and the short HTTP cases keep running under the sanitizer. Only the stream-lost and silent-stream cases call the macro. At the same time, the test main switches from suppressions text to __lsan_default_options and sets LSAN_OPTIONS when it is empty, so that child processes inherit the suppressions. I should check that the header defining the macro is included where those tests live. I should also check that a sanitizer build reports both cases as skipped rather than passed.